When a track is decoding into memory before playback (the --ram path), the only way out is `q` or a terminating signal, and either one cancels everything. Users want to skip just the track being decoded and move on to the next one, by pressing `n` or by sending SIGUSR2, the same way they skip during playback. The end-of-decode message should also say whether the decode was cancelled or skipped, not only that it "stopped".

Today DecodeProgress::tick collects `q` and terminating signals into one cancel flag. It calls cancel_ once, tracked by cancel_sent_. close() then prints endText, which only knows "decoded …" or "stopped at …". I will add a skip callback that play() sets. It steps the client and asks the toolkit for the next track. tick also has to take SIGUSR2 and the `n` key. I am replacing the cancel_sent_ bool with an Ending enum (done, cancelled, skipped) rather than adding a second bool. Cancel and skip are mutually exclusive for one decode, and endText needs to know which one happened to pick its wording. endText now reports a non-done ending even when the decode happened to reach the whole length.

The tricky part is re-entrancy. skip_() runs the next track's decode inside the call, with its own show() and close(). So the ending line has to be printed before skip_ runs, and I split out tellEnd, guarded by end_told_ so close() does not repeat it. show() resets both fields. After skip_ returns, the panel may already be hidden, so tick must return without drawing. setValue no longer draws, so the timer alone redraws and the terminal is not flooded. play() also needs to stop when the last track is skipped and nothing was ever played. Tests should pin down endText for each Ending, including the case where a skipped decode has reached its full length. They should also check that the message is printed only once when a skip happens.